The rule for which textured rectangle quads SDL draws itself, rather than the layer, is written out separately in the quad drawer and in the code that decides what goes into the frame's damage. The two copies already disagree in corners: a quad that is both empty and flipped, or empty under a blend mode the layer does not support, is handled by the drawer but still counted as left to SDL. The same white-colour and supported-blend tests are also repeated in several places. One rule should decide this everywhere, so drawing and damage always agree.

Today `DrawQuad` begins by looking at the source size. Any quad with a width or height of zero or less returns early: true when either side is exactly zero (empty, nothing to draw), false otherwise (flipped, SDL's). Only after it has cut the target to the back buffer and filled in `*pixels` does it check the colour and blend mode. It refuses a non-white colour under no blending, and any mode other than none, blend or add. `SoftwareQuad` repeats a version of this to set `*toSdl`. Its comment says it covers what `DrawQuad` "refuses, or may refuse". `BlockOneToOne` and `RasterTriangle` each spell out the white test again, and `RasterTriangle` spells out the blend-mode list again as well.

The two copies of the SDL rule do not agree. Take a quad whose width is 0 and whose height is negative. `SoftwareQuad` marks it as left to SDL, but `DrawQuad` returns true on the zero width and claims it. The same happens to an empty quad under an unsupported blend mode: `DrawQuad` returns true before it ever reaches the mode test. The damage then counts a quad's whole box for something the layer says it handled. In the other direction, a quad that `DrawQuad` ends up refusing for its mode has already had `*pixels` set, so its profile reports pixels the layer never drew.

I want one predicate, `LeftToSdl(q, mode)`, that answers true for a flipped quad, a mode the layer does not blend under, or no blending with a colour other than white. `DrawQuad` calls it first and returns false on it, before the empty check, so an empty quad that is also flipped or badly blended goes to SDL consistently. `SoftwareQuad` sets `*toSdl = texW > 0 && LeftToSdl(q, mode)`, keeping its existing `texW` guard. The two small helpers, `IsWhite` and `LayerBlends`, belong in the shared header next to `Pack`, so that `RasterTriangle` and `BlockOneToOne` use the same words. I could instead leave `DrawQuad`'s order alone and make `SoftwareQuad` copy its quirks exactly. That would keep two hand-written rules that must be kept in step, which is the thing that went wrong here.

In `RasterTriangle`, `plainCopy` currently loops over all three vertex colours. Since it already requires `uniform`, checking `IsWhite(t.c[0])` should be equivalent, provided `SameColour` compares alpha as well as RGB. I should check that before relying on it. The later mode rejection becomes `!LayerBlends(mode)`.

`ClearBlocksOf` lives in another file and is declared in the header. It probably has no caller outside this file, so I will move it here beside `RectOpaque`, drop the header declaration, and give it a comment pointing at `m_ClearBlocks`. I still need to search for other callers before removing the declaration. Moving `DrawQuad`'s mode refusal ahead of the clip also means `*pixels` stays 0 for refused quads, which seems right for the profile, but anything that reads the profile should be checked.

Tests should pin down where the rule now lands. A quad that is both zero-width and flipped, and an empty quad under a modulate or other unsupported mode, should make `DrawQuad` return false and `SoftwareQuad` report `toSdl`. A plain empty quad under blend should still return true and not be sent to SDL. Refused quads should leave `*pixels` at 0. A white quad under none, blend or add should still be drawn by the layer. `RasterTriangle`'s plain-copy path should behave as before for uniform white, uniform non-white and mixed vertex colours.